Text files that users edit by hand, such as the list files and the INI settings, are read wrongly when an editor saves them as Unicode. Today only a UTF-8 byte order mark is recognised. A file that Notepad saves as "Unicode" (UTF-16 with a byte order mark) comes through as bytes with embedded zeros. An edited INI value saved as UTF-8 keeps its raw UTF-8 bytes instead of the code-page character. Both UTF-8 and UTF-16 files, little- or big-endian, should read as the same 8-bit code-page text a plain file gives. Without that, user edits silently break.

Right now LoadListRetry reads the whole file, checks for EF BB BF and, only then, runs Utf8ToAnsi on the rest before SplitLines. TIniFile::Parse just strips the UTF-8 mark and parses the remaining bytes untouched, so "VALUE=€" saved as UTF-8 yields E2 82 AC rather than the euro byte 0x80. Neither place knows about FF FE or FE FF, so a Notepad "Unicode" file arrives as interleaved NULs. Line splitting then misbehaves and every key fails to match.

I'd rather have one decoding routine that both readers call than two copies of the mark check. So I'll add FileTextToAnsi to the files utility, declared in its header. It dispatches on the mark: UTF-8 goes to the existing Utf8ToAnsi, FF FE and FE FF go to a new Utf16ToAnsi, and anything without a mark comes back unchanged. That last rule keeps plain code-page files, and even unmarked UTF-8, exactly as they read today. Utf16ToAnsi assembles units in the given byte order and hands a u16string to platform::WideToAnsi. A surrogate pair collapses into a single '?' instead of two, because the code page cannot hold such a character anyway. A lone high surrogate passes through, and presumably WideToAnsi turns it into '?'. An odd trailing byte is dropped. Decoding has to happen before line splitting, because in UTF-16 the CR and LF each carry a zero byte. Parse then needs the Files header included, and the header comments for the INI reader and LoadListRetry should describe the new behaviour.

Tests should pin down the following cases. Unmarked code-page and unmarked UTF-8 text stays untouched. UTF-8 with a mark, and a mark with nothing after it, decode. UTF-16 LE and BE decode, with a character outside the code page becoming '?'. A surrogate pair becomes one '?', and a lone surrogate is handled. An odd final byte is dropped. CR LF survives decoding. Beyond that, a Notepad-style UTF-16 list file should split into lines, and the INI reader should return the euro byte from a UTF-8 file and ü from a UTF-16 one.